The sandbox knowledge API is read-only. A user cannot upload a file to train the chatbot on, and cannot start a website crawl. Every crawl job is always reported as COMPLETED with its final page count. Uploading a file should store it and then train on it over a short period. The chatbot should cite the file only after training finishes successfully, and its download link should resolve like a regular document's. A crawl started through the API should report its status and URL count as it progresses. Jobs that already exist should keep showing as completed.

Today `KnowledgeStore` is built from a `Database` alone and holds only seeded content: documents with their pages, webpages, Q&A pairs and text snippets. `listCrawlJobs` reads `crawl_jobs` and hard-codes `"status": "COMPLETED"`, with `pagesCrawled` taken from the stored page count. `passages` joins items to `knowledge_pages` and returns every item without condition. `documentText` only matches items of kind `document`. Nothing in the store depends on time, so it cannot express "training" or "crawling in progress".

Both new behaviours depend on elapsed time, so the store needs a clock. I'll inject a `Clock` into the constructor and default it to `systemClock()` so existing callers still compile. Tests can then pass a fixed or advancing clock instead of sleeping. The timing rules themselves belong with the training pipeline: `kTrainingTime` and `crawlProgressAfter` decide status from elapsed milliseconds, and the store only records start times and asks.

For storage, I could add nullable columns to `knowledge_items` and `crawl_jobs`. I'd rather keep the seeded rows untouched and add side tables. `knowledge_files` holds the MIME type, size, the raw bytes as a BLOB, the outcome (TRAINED, FAILED or NOT_TRAINED), an optional error and the upload time. `crawl_job_runs` holds the start time and planned pages for API-started jobs. A seeded job has no run row, and with a LEFT JOIN a null `started_ms` keeps it at COMPLETED with its stored pages. An uploaded item is a `knowledge_items` row of the new kind `file`. `startCrawl` writes the job row and its run row in one transaction, so a job never appears without its timing. The job's `created_at` is the same instant as `started_ms`.

In `passages`, a row with no `knowledge_files` entry passes as before. A file row passes only when its outcome is TRAINED and `uploaded_ms + kTrainingTime <= now`. The comparison is inclusive, so a file becomes citable exactly at the training deadline. A file row with no page text (null column 5) is skipped rather than emitting an empty passage. File passages carry `source`, `pageTitle` and `text`, like chat documents. `documentText` must accept kind `file` as well, so download and preview work for uploads. For the crawl list I'll emit `urlsCrawled` next to the existing `pagesCrawled`, so old readers keep working.

Other pieces have to move with this. The database layer needs a BLOB parameter type, and `Row::text` must read BLOB columns, because file content is binary. The paragraph splitting used by chat documents should become a shared helper so file text is chunked the same way. `listDocuments` leaves the store because the documents list moves into its own route module together with upload and training routes. That module still needs checking to confirm it lists `file` items alongside documents. The list routes also need each list under its own name in `data`, next to `docs`.

Tests should use an injected clock and cover several cases:
- An uploaded TRAINED file is absent from `passages` before the training time, present exactly at it, and never present when FAILED.
- `documentText` finds a file by its source.
- A started crawl's status and `urlsCrawled` follow `crawlProgressAfter` as the clock advances.
- A seeded job still reads COMPLETED with its page count in both `pagesCrawled` and `urlsCrawled`.
- A BLOB round-trips byte for byte, including embedded zero bytes.